The patch journal sits in the game folder, where other programs and people can write, but its reader only checks the shape of each record. A place can climb out of the game folder or name a device, a name can appear twice, an aside can be any name at all, and a "wrote" line can name a file the run never copied. Putting back after a crash then trusts whatever the file says. The reader should hold every record to the plan's own rules. The journal should also record when a run began and the stamps of what was set aside, so recovery can tell the run's files from files someone else placed later. When a journal is damaged, the reader should say so and say where its sound part ends. Journals already written in the current format must still be read.

Today `apply_record` parses a line against a small `verbs` table that gives a field count and whether a size and time follow. It checks that a place is non-empty and that the stages come in order, and nothing more. `aside` and `former` are taken as they are, even though the invariants in the plan header say an aside is a name we chose and never existed before. A "wrote" line only has to land between "copied" and "verified". When a record does not fit, the loop in `read_journal` breaks and returns whatever runs it has, so the caller cannot tell a torn tail from tampering or damage in the middle, and it does not know how many bytes were sound.

The real cause is that the journal is treated as our own output. It is not. The undo path renames and deletes by the names it reads, so each rule the planners enforce has to be enforced again on reading. I'll turn the reader into a small class that keeps per-run state: a set of names already claimed in the run and a set of copied places still waiting for their "wrote". Both are compared after folding ASCII letters only. Windows tells some other letters apart, so two names that differ only outside ASCII would wrongly clash under a wider fold. An ASCII-only fold never rejects a plan of ours and still catches the duplicates that matter. Places go through `is_plain_place`. An aside must equal `set_aside_name(place, suffix, n)` for n = 1, or for an attempt number after the last dash between 2 and `max_set_aside_attempts`. A former must be an original's name under `original_suffix`. A "wrote" consumes its place from the copied set, so a second one, or one for an uncopied file, is refused.

I won't keep a second local table for the verbs. The per-action facts (verb, run kind, whether it copies, aside suffix, whether the aside may be absent, whether a former exists) belong in one place, the plan header's `file_meaning`, so planner, writer and reader cannot drift apart. `stage_name` and the next-stage rule move out too, probably next to the plan. `stage_record` then has to treat an empty name as the logic error that the removed switch used to throw.

Under invariant 4, a name the run creates may later be taken by someone else, and only stamps tell them apart. So the format moves to "patch journal 2". The run line gains a start time, and each file line gains the stamps of its aside and former when those names are non-empty. Version 1 journals have neither, so the reader takes a flag from the header and skips those fields. The writer writes a zero stamp if a planner left one unset, which keeps the line parseable. Callers of `plan_records` now pass the start time. `journal_run` needs `started`, `planned_file` needs the optional stamps, and `journal_contents` needs `damaged` and `sound_size`. The recovery code that reads them still needs a look.

Edge cases: if the header line is incomplete, the result is empty but readable, as before. A complete header that is neither version is unreadable. A CR before the newline is stripped. Blank lines and '#' comments still count towards `sound_size`. An update's aside may be empty when `aside_may_be_absent` holds. A refresh's former may be empty, but a restore's may not. A torn final line ends reading without setting `damaged`. A broken rule sets it.

Tests should pin down these cases. Version 1 and version 2 journals round-trip. Refused records include a ".." place, a duplicate name differing only in ASCII case, an aside under the wrong suffix or with attempt 1 spelled with a dash, a second "wrote", and a run line without a start time. For each, `sound_size` should stop at the last good line. Crash points in the fake game should confirm that every interrupted journal reads back cleanly.